When the program ends while an add is in progress, the end path gives back what the add held on its own, working from a copy of the add's trace, while the add itself stops midway. The two can disagree about what was put on hold and what was placed. The record of what is still held can also end up wrong. The add should do its own giving back when the end begins, and the end should wait for its outcome within the time it has.

Today giveBackForEnd marks the running trace givenBack and copies it. It wakes the add's wait with Closing, abandons every pending client command, and runs tidyUp on the copy. The add may still change its trace after the copy is taken, so the copy can be stale. The add's guard skips removeRecord when givenBack is set, which leaves the end and the add each owning part of the outcome.

I plan to drop givenBack and store the end's deadline in an optional m_endBudget, which also makes a second call return NothingHeld. The add then gives back what it holds itself. Its guard decides whether the record is complete and, when m_endBudget is set, emits addEnded with GivenBack or Incomplete. The end waits for that signal with qCoro for the remaining budget, with a floor of 1 ms. If the wait times out while the add is still running, it sets keepRecord, and it abandons pending commands only when the connection is not gone. It keeps the early Incomplete return when the watch is already gone. Tests should cover three cases: the signal arriving in time, a timeout with a hung client, and a call with no running add.